In the structured stream view, MP4/QuickTime tracks are described too thinly. An MPEG-4 Part 2 video track carries no profile, even though the esds gives its profile and level. Big-endian and float PCM sample entries ('twos', 'in24', 'in32', 'fl32', 'fl64') don't report their actual sample format or bit depth. Consumers of the structured fields need both, without having to parse the text line.

Right now VideoEntryFields falls back to "mpeg4" as the codec when the esds has a nonzero mpeg4_profile, but it never turns that value into a profile. The elementary-stream path through Mpeg4VisualFields will now name the profile using Mpeg4ProfileName. I'll reuse that same helper so both paths report identical names. I'll only set the profile when the codec is "mpeg4" and the value is nonzero. The helper returns "" for values it doesn't know, so an unknown value leaves the profile empty instead of becoming garbage.

On the audio side, AudioEntryFields only takes CodecIdOfFourcc(a.fourcc), and that can't see depth. 'twos' actually carries 8, 16 or 24 bits depending on sample_size. So I'll pick the codec from sample_size: pcm_s8, pcm_s24be, pcm_s32be, with pcm_s16be as the default. 'in24' and 'in32' map to their own widths unless sample_size is 8, or 24 for 'in32'. 'fl32' and 'fl64' map to pcm_f32be and pcm_f64be. After that, any codec starting with "pcm" gets bit_depth from sample_size when it is positive, which also covers other PCM ids that CodecIdOfFourcc already yields. These overrides sit before the AAC branch, so AAC handling is untouched.

Tests should pin down 'twos' at 8, 16 and 24 bits, 'in24' with a misleading sample_size, 'fl64', and a zero sample_size leaving bit_depth unset. They should also cover an mp4v track whose esds profile is 0xF3 getting "Advanced Simple Profile", and an unknown profile value giving an empty profile.